Writing a double into an SMC float ("flt") value is not well defined for out-of-range input. Huge magnitudes should become signed infinity, NaN should stay NaN, and ordinary values such as fan speeds should round-trip exactly. This avoids undefined narrowing and silent garbage in the firmware.

Narrowing a double to a float with a plain cast is undefined in C++ when the value lies outside float's range, so a target such as 1e39 could yield anything depending on the compiler. The sp78 codec already clamps explicitly, with NaN going to 0 and infinities to the end points. A float type has its own infinities and NaN, though, so clamping to the largest finite float would invent a number the caller never asked for. The IEEE behaviour of overflowing to signed infinity and letting NaN pass through is what I want. I will put that in one narrowing helper, probably called narrowToFloat, and have storeFlt go through it.

The test should pin down three things. NaN stays NaN, checked with std::isnan because NaN never compares equal. 1e39 and -1e39 give positive and negative float infinity. A value that float can represent exactly, such as 2500.5, comes back unchanged after storeFlt into four bytes and decodeFlt. That last check guards that storeFlt and decodeFlt agree on byte order, as well as the narrowing.